The menu hub and the tray icon keep a raw pointer to the application's main loop. Separately, the hub keeps a quit callback that captures the app weakly. If the app is torn down while a menu change is being refreshed, or while a tray icon is being destroyed off the main thread, that bare pointer can outlive the loop it points to. Menu refreshes, the Quit item and tray cleanup should only reach the loop while the application is still alive, and should quietly do nothing once it is gone.

Today MenuHub::attach takes a platform::MainLoop* and a std::function quit. changed() copies loop_ under the mutex and posts the refresh to it. The Quit item's activation copies quit_ and calls it. MenuService::setup builds that quit lambda from a weak_ptr to the App and passes &app->loop() alongside it. So the hub already treats the app's lifetime as uncertain for exit, yet holds its loop by raw pointer. TrayIcon has the same raw loop pointer and uses it in its destructor to post the native icon's reset to the main thread. My fix is to store a std::weak_ptr<shell::App> in both places and lock it at each use. In changed(), I lock it inside the mutex after the refresh_pending_ and views_ checks, and return before setting refresh_pending_ if the app is gone, so a dead app does not leave the flag stuck. The Quit path locks the same pointer and calls request_exit(0). The quit callback becomes redundant, so it goes away.

Other places need matching edits: the header now includes shell/app.hpp instead of main_loop.hpp, MenuService::setup just passes app, and TrayService::create hands app to TrayIcon. Tests should cover three cases: changed() after the app is released posts nothing and a later change still works, Quit after release does nothing, and destroying a TrayIcon off the main thread still defers native cleanup while the app lives.